While an import started from the import dialog is running, only Cancel is greyed out. Import and Browse still look clickable, so the user can try to start a second run or change the folder while the first one is still reading files, and none of that can work. The dialog should show that the whole run cannot be interrupted: Import, Browse and Cancel should all appear inert for as long as it lasts, and all three should come back enabled once it ends, whatever way it ends.

Today frmImport::BTNImport_Click disables only btnCancel before the run. The runEnded lambda enables it again and then calls showProgressNow, so the bars show where the run got to before any box appears. The comment gives the reason: the run cannot be stopped. The same reasoning covers BTNImport and BTNBrowse, because a second import or a new folder in the middle of a run makes no sense. Those two stay enabled, though, and the dialog looks as if it accepts input.

I'll replace the single setEnabled call with a small local lambda that loops over BTNImport, BTNBrowse and btnCancel. It is called with false before the run, and runEnded calls it with true, so the existing path through runEnded restores all three. I keep the lambda local instead of adding a member, because nothing else needs it. I'll also update the comment to say that the buttons show the run cannot be stopped, nor another one started, nor the folder changed. Separately, ReportSkippedFiles now takes skippedFiles() instead of the notice string, so this call site changes along with the other callers.

The dialog test currently records whether Cancel is enabled each time it paints while ui.busy() is true. I'll widen that to record whether any of the three buttons is enabled at those paints. The test should check that some paints were recorded, that none of them saw an enabled button, and that after "Import Ok!" each button is enabled again. Each failure should carry the button's objectName, so it is clear which button was left disabled. The test name changes to talk about the buttons rather than Cancel alone.